The reading mapper writes the builder's SQL type text into every column it produces: string and timestamp types for the fixed columns, and the builder's SQL type for each datapoint. That ties each record to one warehouse dialect at mapping time, before anything is known about the table the record lands in. Records should instead say what kind of value each column holds (a label, a time, or the datapoint's own kind), so the SQL type can be decided later. Column names, positions, renames, warnings and table grouping must stay exactly as they are now.

Today `mapNewShape` builds a record in one long pass. It adds asset_code, user_ts, ts and corvane with `batch.stringType` and `batch.timestampType`, which `BatchContext` copies from the builder's `getStringType` and `getTimestampType` when it is constructed. Then, for each datapoint, it derives the column name, logs renames, detects a shared column, and calls `sqlBuilder->toSQLTypeString(tag)` for the type. So each record already carries warehouse type text. The mapper should only say what a value is. What SQL type fits a column is a question for the schema side, which is being taught to read nullability and full types from the information schema.

I want `addColumn` to take a value kind rather than a type string: labels for asset_code and corvane, timestamps for user_ts and ts, and `valueKindOfTag(tag)` for datapoints. With that in place `BatchContext` no longer needs its two type strings, and its constructor only keeps the hint name. The `addColumn` overload that takes a kind, and `valueKindOfTag`, have to exist on the record side. Every later reader of a column's type, the SQL building and schema fitting, needs checking to make sure it resolves the kind through the builder. That part is where a real behaviour difference could slip in.

While touching this I am splitting `mapNewShape` into `addFixedColumns`, `columnNameOf` (builder name, "_" for an empty name, reserved prefix, case folding) and `addDatapointColumn`, which returns the shape entry. These are private members, so their declarations in the header must name the entry type and the case-folding helper. `CaseFolding` therefore moves out of the anonymous namespace to become a nested class of `ReadingMapper`, declared in the header and defined in the source file. `BatchContext::Entry` becomes an alias of a member `ShapeEntry`. I could have kept free functions in the anonymous namespace. They would need `sqlBuilder` and `instanceName` passed in, though, and members read better. The duplicate-column warning must keep its wording, now taking the asset from `reading.getAssetName()` rather than a local. The hint datapoint is still skipped before any column is made, and only the first one counts.

`groupRecordsByTable(&&)` gets the same treatment. The single-table scan becomes an `onlyTable` helper, and the case-folded slot numbering becomes a small `TableSlots` struct, both in an anonymous namespace below. One case to check is an empty batch. The old code treated it as "one table" with a null name and returned empty groups. `onlyTable` returns null there, so it falls into the slot path, which makes no slots and also returns empty groups with `records` cleared. A first record without a table also goes to the slot path in both versions. The new-slot test compares against the slot number taken before insertion, which matches the old comparison with `counts.size()`.

Edge cases in mapping stay the same. Two datapoints that fold to one column keep the earlier position, and the later value overwrites it. A renamed entry keeps its datapoint name, and an unrenamed one stores an empty string. `addDatapointColumn` moves the log call but logs under the same condition.

Tests should pin down that the fixed columns carry the label and timestamp kinds and that each datapoint column carries the kind its tag maps to. They should also cover that names, positions and the renamed flag are unchanged for reserved, empty and case-colliding names, and that a repeated shape still reuses its column list. For grouping: one table moves over whole, mixed-case spellings merge under the first spelling, records without a table are dropped, and an empty input gives no groups.